The client writes its log in the home folder under a name taken from whichever program is running, so each test binary leaves its own file, such as tst_log.log. The log should always be tavrin-client.log, so users and support know where to look.

Today homeLogPath() in the log test builds the home path plus "/tst_log.log", and the credentials test reads "/tst_credentials.log". That means the logger probably names its file after the running executable or application name. Since the program now sets one application identity at startup, the file name should be fixed as tavrin-client.log. I'll expect that name in the tests instead of keeping a per-binary name, because a per-binary name only holds while each test happens to be its own program. Whether the test binaries also set that identity still needs a look.

The tricky case is unwritableFolderLosesTheLine. It blocks the log by creating a directory at root + "/blocked/<logname>". It then points HOME there, writes "lost" at Critical, restores HOME and checks that no regular file exists at home + "/<logname>". If the blocking directory keeps the old name, it no longer sits at the log path, so the write would not be blocked. Both the mkpath call and the isFile check therefore have to use tavrin-client.log. The test should still show that the line is lost while blocked and that "kept" is written once HOME is writable again. lastLogLine() in the credentials test needs the same rename.